Opening the context menu on a drive row or a space on the disk map is slow on large sets of dynamic disks. Each menu item re-examines every row to decide whether it is enabled. The menu should open quickly while enabling exactly the same items as before.

Today CDiskViewDrive::LoadContextMenu hands ApplyCommandStates a callback that calls host.IsCommandEnabled(mask) for each item with a mask. CDiskviewPartGui::LoadContextMenu does the same. Each of those calls goes through to the map's IsCommandEnabled, which probably walks the rows and their facts again every time. With many disks and parts, one menu costs about one row scan per item. CDiskView already has CommandAnswers, which gathers busy state, selection and facts once and then answers any mask from them, with the same answers while nothing changes. So I expose CommandAnswers on IDiskMapHost. CDiskMapHost forwards it to the map, or returns an answer that is always false when there is no map. I do the same as IsCommandEnabled, which returns false without a map.

In both LoadContextMenu functions I take the answers once and query them in the lambda. The partition's wipe-free-space rule and the return of true for items without a mask stay as they are. CDiskView::CommandAnswers needs an override marker. The answers are read on the map thread before the menu shows, so they cannot go stale during the loop. A test should count disk walks (driveCountReads) across one menu build and confirm the item states match those from IsCommandEnabled.